The render failure test checks that GetThumbnail leaves its outputs alone when it fails, but it seeds the alpha output with an arbitrary out-of-range value cast to WTS_ALPHATYPE. It should use a valid alpha type as the sentinel and still catch any write.

In the LimitsAndFailuresLeaveOutputsUntouched loop, each case seeds the bitmap with a fake handle and the alpha with static_cast<WTS_ALPHATYPE>(77). It then asserts that the call returns the expected failure and that both values are unchanged. 77 is not one of the enumerators. WTS_ALPHATYPE is probably an unscoped enum with no fixed underlying type, so its value range is small. Storing 77 in it is then at best unspecified, and an enum sanitizer or an optimising compiler can fight the comparison. The test should not depend on that.

I would rather use a real enumerator than silence a warning. It has to be one GetThumbnail never writes, otherwise a stray write of that value on a failure path would go unnoticed. WTSAT_RGB fits, since the success path probably reports ARGB, and I will put that reasoning in a comment next to the sentinel. The bitmap sentinel does not change. Both the initial value and the expectation must use the same constant for every case.